Scripts with tight loops run slowly. Every time a loop body runs, each variable name is looked up again in the scope's name table, and plain scalar arithmetic like i*2+x builds temporary values. Loop-heavy scripts should run noticeably faster, with the same results and the same error behaviour, including in recursive routines where each call has its own variables.

Today Variable(name) resolves a name through the running Scope's std::map on every evaluation. The same parse tree is walked on every iteration, so a FOR loop pays for a string-keyed map lookup per variable reference and per assignment. Scalar expressions also go through the general Value path in Eval. I want each Variable Expr, and each Assign and For Statement, to remember the IDL_VPTR it found, as mutable found/foundIn fields. Then I add a Variable overload that takes those slots. A cached pointer alone is unsafe, because the same tree runs in many scopes: recursive calls, separate calls to one routine, and the top level. So I give each Scope a uint64_t id taken from nextScopeId_, which only ever increases. That way a freed scope's id can never match a later one, which comparing Scope addresses could not promise. The initial top-level scope needs its id set in the constructor.

I also add EvalScalar, a fast path for numeric scalar arithmetic over literals and variables. It returns false, having done nothing, for anything else, so Eval can fall back cleanly. FOR counters of the integer types can be read and written in place. Tests should cover recursion with the same local names, calls to one routine from different callers, loops that change their counter's type, undefined-variable errors inside loops, and results identical to the slow path.